The parameterised menu-key test for Form1's File menu does not cover the two save items. It checks F then C, X, B and R, but not F then S for mnuSaveSita or F then E for mnuSaveComp. A broken mnemonic on either save entry would go unnoticed, so both should be pinned down.

Form1MenuKeys is a value-parameterised suite. Each MenuCase gives a top-level menu key and its object name, then an item key and the action's object name. The test opens the menu with the first key and picks the item with the second. The Letters instantiation lists File-menu cases for C (mnuCOpen), X (mnuEnd), B (mnuBackup) and R (mnuRestore), among others. The save actions have no case. The fix is simply two more MenuCase values: Key_S for mnuSaveSita and Key_E for mnuSaveComp. The test body and the fixture stay as they are.

I put them right after the open entry so the list roughly follows the menu's order. I still need to check the form's setup to confirm that S and E really are the accelerators on those two actions. I also need to check that no other File item uses S or E, because a duplicate mnemonic would make Qt cycle between items and the test would fail. Otherwise nothing else has to change.